The town map's heating figure works out the month's heating bill with its own copy of the formula. The month-end booking has a separate copy, so the two can drift apart, and the map would then show a bill that differs from what is charged. The map should always show exactly the bill the month end will book.

Today town_map_figures computes out[5] inline. It multiplies radiators_bought by heating_level and by the control block's heating_price, then divides by 100, and uses 0 for the price when there is no control block. book_heating_bill in the money code does the same arithmetic on its own. It returns early when the player record or the control block is missing and otherwise books the bill, negated, under MONEY_HEATING when it is not zero. Nothing ties the two together.

I'll split the bill out of book_heating_bill into heating_bill(player), which returns 0 when either record is absent and the 64-bit product otherwise. Booking then calls it, and the map calls it too. I'm not keeping a shared inline helper in the UI, because the month end is the authority on what gets charged. The map then no longer needs control_block or the radiators local. The header comment should say the value comes before to_i32 clamps it for booking. The map still returns early when h is null, so its zeros stay the same. A test should check that the map's figure equals the amount the month end books for a few radiator and level settings.